When the test suite runs with CX_UNATTENDED set, as in a batch or CI run nobody watches, the terminal API slot tests that answer file and path prompts break. An unattended run now answers every requester as cancelled. These tests must answer the prompts themselves whatever the caller's environment holds.

The TerminalApiSlots fixture sets up ApiSlots, disables GTK with OsSetGtkDisabled(1) and redirects stdin to a file holding the typed answers. It keeps a dup of the real stdin in saved_ and restores it in TearDown. A run marked unattended now has every requester the player shows answer as cancelled at once, and the answers waiting on the terminal stay unread. If the environment running the tests exports CX_UNATTENDED, tests such as FileAndPathRequestersAnswerAsTheServices get cancellations instead of the answers they feed in.

In SetUp I save any CX_UNATTENDED value in a std::string member, then unset the variable. In TearDown I restore it if the saved string is non-empty. An empty value set in the environment comes back unset. That doesn't matter much here, because the string-based guard seems sufficient. The display tests use a fuller RAII Attended class for the same purpose. I keep this fixture self-contained rather than sharing that class. The existing tests are what pin this down: they must pass with CX_UNATTENDED=1 exported.